The screen tests keep their own copies of helpers that the shared run-the-command-line harness already provides: reading a file, locating a firmware image, and running the vboard program. The command-line test builds a shell string for std::system, decodes wait status by hand, and writes fixed-name files into the system temp directory. The SPI-failure test also writes console files there and removes them one by one. These tests should use the shared harness and per-test scratch folders. The command-line run must still be stopped after a wall-clock limit if it hangs, as it is today.

Right now this screen test file defines its own `slurp`, which reads a whole file through an ifstream, and its own `image`, which joins FW_OUTPUT_DIR, the name and ".elf" into a string. The last test builds a shell command. It puts "timeout 120" in front of HOST_BUILD_DIR/vboard with --seconds 2, --panel none, --screen-text, --stats, --console /dev/null and --screenshot. It redirects stdout and stderr to files in temp_directory_path, runs the command through std::system, and checks WIFEXITED and WEXITSTATUS. The SPI test writes `vboard_screens_spi_<mode>.txt` into the temp directory as well. Each test deletes its files itself. If an assertion fails first, the files stay behind, and the fixed names can collide between parallel runs.

A shared vboard_run helper already exists with `image`, `slurp`, a `ScratchDir` and `run(dir, tag, Request)`. That `run` spawns the program with its outputs redirected into the scratch folder and returns a Result. I want these tests to use it. The obstacle is the timeout. The current command wraps vboard in timeout(1) with 120 seconds, and a Request has no way to express a wall-clock limit. Dropping the limit would let a hung firmware run stall the whole suite, so I won't take the easy route of just losing it.

I'll add `time_limit` to Request, defaulting to 0 for no limit. When it is positive, `run` puts "timeout" and the formatted limit in front of argv. The spawn goes through posix_spawn today, which takes a path. A bare "timeout" has no slash, so I'll switch to posix_spawnp so PATH lookup finds it, and update the comment to say so. I could hardcode /usr/bin/timeout and keep posix_spawn, but that location varies between systems, and PATH lookup is what the shell did before. Existing callers pass absolute program paths, so posix_spawnp behaves the same for them. The field comment should note that a run stopped by timeout reports status 124, so a hang shows up as a plain failure of the exit-status check.

The harness argv always adds --stats, --screen-text, --console and --console-raw. For this test that means the console goes to a scratch file rather than /dev/null, which is harmless. --screen-text is already in the old command, so the screen output should still be empty with no panel. The test passes `--panel none` through `args` and asks for `screenshot = true`. It then checks `r.status` against -1 and against 0, searches `r.err` for "panel bus: [1-9][0-9]* stores", and reads `r.screenshot` to look for the PNG signature. The shared `image` probably returns a path now, so the in-process `run` needs `.string()` where it fills Options::image.

For the SPI test, both modes share one ScratchDir, and each mode gets its own `<spi>.console.txt` inside it, so the names can't clash within the loop. The explicit fs::remove calls go away, on the assumption that ScratchDir cleans up. That is worth confirming in the helper. With the system, cstdio, fstream and sys/wait.h uses gone, I can drop those includes.

The tests should keep pinning down the same behaviour. A board with no panel exits 0, prints no screen text, reports a nonzero number of panel-bus stores and still writes a PNG. Each dead-SPI mode shows the blank-glyph first line and prints its error report twice in a row. Other Request users leave time_limit at zero, so their argv should be unchanged, and that deserves a quick look.